The main window UI hard-codes three things that are also defined elsewhere in the app. The window title is "Sonavex 1.5", while the player builds its caption from the build's product name and version. The welcome status message is written out in both the UI setup and the form's idle-text setup. The device-type combo box carries its own copy of the device list. These copies can drift apart: a version bump or a new device type would leave the UI stale. Each value should have one source, so the title, idle text and device choices always agree.

Today setupUi sets the window title to the literal "Sonavex 1.5". PlayerController has a local appTitle() that joins buildinfo::ProductName and ProductVersion for the caption it emits while playing. The welcome string lives as kIdleText in this file and again as a literal assigned to IdleStatusText in TMusicForm::FormCreate. ComboBox1 gets a hand-typed list of thirteen names that repeats what deviceTypeEntries() already returns. Each of these will drift as soon as one copy is edited.

I'll use buildinfo::ApplicationTitle for the window title and drop appTitle(), so the playing caption keeps the same prefix. I still need to check that ApplicationTitle is defined in BuildInfo.h and expands to what appTitle() produced. The welcome text moves into the header as WelcomeStatusText, an inline const QString with a comment on when it shows, and both the status line and FormCreate read it. The combo box fills from deviceTypeEntries(). That list now becomes "AutoSelect" followed by media::knownDeviceTypes(), and the CDAudioDeviceType constant gives way to media::deviceTypes::CdAudio. I considered inlining the media list into the combo box directly, but that would duplicate the "AutoSelect" prefix handling that deviceTypeName(index) probably relies on, so keeping deviceTypeEntries() as the single source is better.

A few edge cases need care. setMaxVisibleItems(13) assumes thirteen entries, and that still holds only if knownDeviceTypes() returns the same twelve names. Combo indices map to names through deviceTypeName, so the order must stay the same. Tests should check that the entries still start with "AutoSelect" and match the old sequence. They should also check that the window title equals the caption prefix and that the status line's initial text equals IdleStatusText.